The editor's file and colour dialogs are only checked for refusing to open without a window. Nothing verifies what ChooseFile and PickColour give back once a real dialog is up and the user answers it. A save should return the typed name with the first listed extension added, and should move the remembered folder to where the file went. A cancel should leave both untouched. The colour dialog should carry the prompt as its title, keep alpha as it was, and report confirm or cancel correctly. These paths need regression tests that run the real modal dialogs.

The current tests stop at FoldersEndWithABackslashAndDialogsNeedAWindow. That test confirms PickColour returns false without a window and leaves the colour's red channel as it was. Everything after a dialog actually opens is untested: how the typed name becomes a path, which extension is added, how the folder is updated, and how the colour and alpha come back. Those paths run through real common dialogs, which are modal and block the calling thread. So the test has to act as the user while ChooseFile or PickColour is still running.

I'll drive the dialogs with a thread timer set by SetTimer with no window. The modal dialog pumps this same thread's messages, so the callback fires inside the dialog's loop, and the test stays on one thread with no synchronisation. The callback looks for a window of the standard dialog class atom. If none is up yet it returns and the timer fires again; once it finds one, it kills the timer. It then records the title and, if a name is scripted, writes it into the file-name control. It writes to both 0x47C and 0x480, because I am not certain which dialog style the editor's code produces and covering both is cheap. Finally it posts WM_COMMAND with IDOK or IDCANCEL. A global DialogScript holds what the next dialog should do and what title was seen.

For the save case I pass "fxp fxb" with the save argument set. The name is the temp folder plus a process-id suffix, so a leftover file is unlikely and no overwrite prompt should appear. I expect the file to come back with ".fxp", the first extension, and the folder to equal GetTempPathA's result exactly. That string ends in a backslash, which matches the existing rule that folders end with one. Next comes an open dialog that is cancelled, and afterwards both buffers must still hold the saved values. Cancelling the open dialog also avoids any must-exist check on the file name.

For the colour, I start with alpha 7 and an arbitrary RGB and confirm without changing anything. The call must return true, the recorded title must be "Meter colour", and all four channels must come back unchanged. Alpha is the part most likely to be lost, since the Windows colour dialog knows nothing of it. A cancel with a null prompt must return false. That last case also checks that a null prompt is tolerated.

The file's opening comment should now mention the real file and colour dialogs. Whether the editor's implementation needs any fixes to meet these expectations still needs a look, particularly the default-extension handling and the folder update after a save.